Under AddressSanitizer, the load memory stops reads past blocks, past tables and inside blocks given back, but not a read past one of a table's cell chunks. Those chunks are cut back to back from one block, so an overrun runs straight into the next chunk unnoticed. Such overruns should be stopped too, and without the sanitizer nothing should cost more.

Today the chunk store hands out `bytes` from the current slab and advances `used_` by exactly `bytes`, so consecutive chunks touch. The slab comes whole from allocateBlock, which under the sanitizer marks all of it addressable. A read one byte past a chunk therefore lands in the next chunk, or in the unused tail of the slab, and is never reported. The header already promises a gap of at least 64 bytes after every block, so the same gap should follow each chunk. I will advance by bytes plus kBlockGapBytes, and size a new slab by that same stride. A fresh slab is marked unaddressable as a whole, and each chunk is marked addressable as it is taken.

Rather than reach into the memory namespace from the chunk store, I will declare two small public entry points, markBlockPartUnused and markBlockPartInUse, next to allocateBlock and freeBlock. They forward to markUnowned and markOwned. The callers guard them with kAddressSanitizer, so builds without the sanitizer pay nothing but the extra stride. `at` stays 8-aligned because chunk sizes and the gap are probably multiples of 8, which is worth confirming for the shadow granularity. The header comment also needs a sentence about chunk gaps. The test should fill three 4096-byte chunks from one store, so that the second and third share a slab, then read one byte past the second and expect a sanitizer death.